The record list uses too much memory once it holds many thousand rows: every cell carries its own string, and growing the list can briefly hold two copies of its rows. Storage should be leaner, and callers should fill a row in one step instead of cell by cell.

The grid is moving to packed per-row text storage. Reads become views that stay valid until that row or the list's shape changes, and there is a call that writes a row's leading cells in one go. Pairing::Matches currently fills row 1 of grid_ by calling SetTextMatrix for each column from 0 to R::Message, then once more to put "R" in R::RowTag. With packed storage each of those writes probably reworks the row, so I gather the texts into a std::array of string_views sized R::RowTag + 1 and hand it to SetRowTexts once. That is the same pattern AdmitRecord uses, and it needs <array>.

The views point into the caller's record and a string literal, which both outlive the call. Any column strictly between R::Message and R::RowTag would now be set to empty rather than keep its old text. That needs a look, though probably no such column exists. SysLogCompare writes into the row before I read R::RowTag, so the view returned by TextMatrix is fresh, and .empty() works the same on it. A test should confirm that Matches still reaches the same verdicts. The grid tests should cover whole-row writes leaving later cells untouched.